Names the program accepts but cannot write to the database (another copy holds the lock, or the write fails) are meant to go straight into a per-database recovery file. Any copy's next successful change then writes them and deletes that file, and a copy started later recovers whatever is left. The database tests never set a recovery folder, so none of this is checked. The recovery file is also meant to be an ordinary name file that a user can merge by hand. I want tests that pin down this behaviour so that accepted names cannot be lost or written twice.

The fixture's Start() builds each NameDatabase with DatabaseOptions{{}, {}, fault_.Hook()}. The recovery folder is empty, so every test runs with recovery turned off. The tests check IsUnsaved and UnsavedCount, but they never check whether a name the program accepted is on disk after a failed write. That is exactly the promise the recovery file makes, so it needs a test of its own.

By default I will give Start() a folder named "state" inside the test's temporary directory, so that copies started by one test share a recovery file the same way copies run by one user do. That breaks UnsavedNamesGoOnTopOfEveryLaterVersion. In that test, a's failed "Eva" is expected to stay a's own until a itself writes it on top of b's later version. With a shared recovery file, b's next change would write Eva first and change the expected order. I could rewrite that test, but it describes a real case: copies run by different users, whose state folders differ. So Start() gets a bool that is true by default, and that test passes false to both copies. I prefer this to a second fixture because it keeps one way of starting a copy and reads clearly at the call site.

The new test should walk through the whole lifecycle. First, copy a fails to add "Eva" while a FileLock on Path() is held. Afterwards Eva is unsaved, UnsavedKept() is true, and the recovery file at RecoveryPath() holds exactly Eva. Next, a fresh copy b adds "Ida". It should report Recovered() == 1 and remove the recovery file. Then a adds "Otto" and must report Recovered() == 0. Eva must not appear twice, even though a still remembers it as its own unsaved name. The database should read Anna, Eva, Ida, Otto. Third, a failed Merge under FailingCommits must keep its names too, not only a failed Add. After that failure the recovery file holds just Udo, because Eva was already cleared. A freshly started copy's Recover() returns 1 and appends Udo. A second fresh copy's Recover() returns 0, which pins down that the file is gone once it has been written.

Reading the recovery file with NamesInFile only works if the file is a plain name file. So the recovery code has to drop its "# Tavolin: " header line and the stored database path, and read through the same routine the database file uses. The constructor still needs the canonical path to build the hashed file name, but it no longer needs to keep it. The class comment should say that the file is a name database file a user can merge by hand. I will probably need to check that ReadNameFile accepts the file that Keep writes, with its separators, and that removing the header does not upset any other caller that parses the old format.

The lock case and the failing-commit case matter separately. The first fails before any write starts. The second fails while committing. Both must leave the names in the recovery file immediately, not only when the program exits. The test should also assert that the file no longer exists after b's change, because a later copy recovering stale names is exactly the double write this work exists to prevent.